Under KWin, minimising a modal dialog also minimises its owner window. Our dialog restores itself, but the owner stays minimised, and the dialog may not come back to the front. The user should get both windows back, with the dialog focused, so the app never sits blocked out of reach.

Today StayVisible watches for WindowStateChange on a modal window. When the state includes Qt::WindowMinimized, it queues a zero-delay timer that calls showNormal and activateWindow on the dialog. That works on openbox, where only the dialog goes away. KWin takes the owner down with it, so restoring just the dialog leaves a modal floating over a minimised main window. activateWindow on its own also seems unreliable at winning focus there, probably because of focus-stealing prevention. So in the same deferred callback I restore the owner first, through parentWidget()->window(), so that the dialog is raised on top of it. Then I activate through the project's ActivateWindow helper with Until::ThisWindow rather than calling activateWindow directly. I still need to check what that helper does with an empty token.

If the dialog has no parent widget, only the dialog is restored. showNormal on an owner that is not minimised should be harmless, though it would also un-maximise it. That needs checking before settling on showNormal. A test should minimise a parented modal dialog and check that both the dialog and its owner end up not minimised.